Selecting a large or complex metafile in the picture Open dialog starts a preview render in the background, and nothing can interrupt that render. If the user moves on to another file, the old metafile keeps drawing until it finishes. If the user closes the dialog, or quits the program, the drawing also keeps going, so exit can hang waiting for it. A preview that nobody will see should stop promptly. That covers a replaced selection, a closed dialog and a destroyed dialog. The newest selection's preview should still appear as it does now.

Today show_preview hands make_preview to a thread pool. A function-static shared counter gives each request a ticket, and the job returns early only if a newer ticket has been issued before it starts. Once make_preview is running it has no way to learn that it is unwanted. For bitmaps that is cheap, but a metafile goes through picture_image and plays every record. The pool probably has to drain before the application exits, so a closed dialog can hold up shutdown. The ticket check is also global rather than per dialog, so closing a dialog with no newer selection never cancels anything.

I'm replacing the ticket with a per-request shared atomic<bool> stop flag that the dialog keeps in preview_stop_. The job checks the flag before it starts and passes it down into make_preview. There, metafiles take a separate branch that calls render::metafile_image with a pointer to the flag. That function's new parameter lets play_emf and play_wmf end at the next record. A partially drawn image is useless as a preview, so make_preview returns an empty Preview when the flag is set. set_preview already ignores a null image. stop_preview sets the current flag and drops it. show_preview calls it for every new selection, even when the path is not a file. done calls it, so both accept and reject count, and the destructor calls it too. The flag is shared between the dialog and the job, so the job never touches a destroyed dialog's member. The existing QPointer guard still protects the queued set_preview call.

The header needs the declarations for done, the destructor, stop_preview and the member. A test should pin down that metafile_image with the flag already set draws nothing, leaving the canvas white, and that with the flag clear it draws normally.